The servo step-test dialog has two problems. First, a sweep can be given any number of parameter values, but the plot only tells runs apart by colour and gets unreadable beyond about ten. Entries past that point should be rejected with a clear warning. Second, when a sweep ends, the status line reports the restored original value as the raw register number. For sign-magnitude parameters this shows a large meaningless number where the programming page shows a negative value. The status should match what the programming page displays.

Today `SweepValues` parses the entered values into `axis.values` and rejects only an empty list. Nothing stops someone from typing twenty values. Each run then gets a colour in the step plot, and past roughly ten the colours repeat or blur together. I'll add a cap of ten values in a named constant and show a warning that includes the limit, using the existing `Warning(tr(...))` pattern. The check goes right after the list is built, alongside the empty check, so a bad sweep is refused before anything runs. Exactly ten values should still be accepted and eleven refused.

In `OnEnded`, each `StepRestore` is printed with `r.original`, which is the raw word read back from the servo. Memory rows carry a `signBit` field, and "-1" means the row is unsigned. For a signed row the raw word is in sign-magnitude form, so a negative original prints as a large positive number. The programming page decodes these values, and the report should agree with it. I'll look up the row in `sweepRows` whose `LeadingInt(address)` matches `r.address`. If its `signBit` is not "-1", I'll pass the value through `DecodeSignMagnitude` with that bit position, which means including the protocol ZNS header. Decoding only for display leaves the restore write itself untouched; it still writes the raw word back.

If no row matches, the raw value is shown as before. A test should cover a signed row whose original has the sign bit set and check that the message shows the negative value. It should also check that an unsigned row's message is unchanged.